Today the move list stores each order only as text in the current display form, so switching between raw and natural form has to rebuild the lines. That rebuild can change or refuse an order. The same placement can even be costed differently depending on the form. Orders should be held so a display switch never alters or rejects them, and the order composer and placement helpers should keep working on that model.

Right now `RewriteMessageBlock` and `PlaceOrderLine` reach straight into `move.lines`. They resize the vector after "END", push a "Send message(s):" heading in natural form, and insert a composed string. They also special-case a move with no END line, either appending END or appending the order at the end. The move document is becoming a structure of orders plus message lines, with each order held in both forms. So these helpers should go through that structure: `ReplaceMessages`, `InsertOrder`, `ReplaceOrder`, `IsOrderLine` and `Size`. The no-END branches disappear because END always exists. `PlaceOrderLine` takes an order in both forms instead of a string. `ComposeOrder` builds it from `ComposeLine` output, parsing with `OrderFromSentence` in natural form and `OrderFromRaw` otherwise.

The header comments should say "order" rather than "line". The message comment should no longer claim to add the heading, since the list itself shows it. The tests move to `Lines()` and pass an order instead of "X". The old cost-parity test and the test for a move without END lose their meaning.